Computed lines such as balance-sheet lines 28a and 28b, or Form 200 line 12, are disabled today. They look right, printed black with no entry tint, and Tab skips them. But being disabled, they take no click, cannot be selected or explained, and their tooltip only says where the value comes from. I want them to stay unable to be typed into and still skipped by Tab. They should keep their printed look and accept a click. Hovering should show a tooltip that names the source on its first line and then says how the value was made.

Right now a computed line is a disabled NumericEdit. ApplyFieldStyle gives it FieldPalette, and only that palette's Disabled group carries the printed look: kPrintInk for the text and the page for the base. The look therefore depends on the widget being disabled. A disabled widget gets no mouse events, so its own tooltip never fires. The page view forwards a ToolTip help event to whatever disabled child sits under the point, and that forwarding is the only reason the tooltip shows at all. A disabled widget also cannot take focus or a click, so there is nothing to explain or select.

The fix is to make these lines read-only instead of disabled, and to give them Qt::ClickFocus. A click then gives them the focus, Tab still passes them by, and typing does nothing. The catch is the palette. An enabled read-only edit paints from its Active and Inactive groups, so with the current FieldPalette it would look like an entry field, navy on a tint. The palette has to depend on the widget and not only on focus. I'll add a PaletteOf(widget, focused) that, for an unfocused read-only QLineEdit, copies the Disabled base and text into the Active, Inactive and Disabled groups. ApplyFieldStyle and the FocusTint event filter both have to call it. If the filter kept calling FieldPalette on FocusOut, the field would lose its printed look after a single click. While focused, a read-only field can keep the warmer tint and navy text, which shows that the click landed. Some read-only values sit over a row of digit boxes, and there the page colour would leave the rules showing through. For those I'll let a widget carry its own background as a QColor property, kPrintedBackground, and use white.

I'm not keeping "disabled" and just forwarding more events, because the reason for the change is that these lines should behave like real controls under the mouse. Some controls stay disabled, for instance the Min/Max tax year, which comes from Form 200. The page's tooltip forwarding still matters for those, so it has to keep working.

The tooltip grows. It keeps the source sentence as its first line and adds a newline, then a description of how the value was made. For 28a that description contains "from Schedule B: ". The code that builds that text probably needs a look to confirm the exact phrasing.

The test should check several things. Line 28a must be read-only, not merely disabled. Both 28a's and 28b's tooltips must start with their source line followed by a newline, and 28a's must also contain the "from Schedule B: " part. For both the Active and Inactive groups, the computed field must have print-ink text while the entry has navy, and their bases must differ. Tab from 27 must still land on 29. A ToolTip event sent straight to the computed field must show its tooltip. The page-forwarding case moves to the disabled tax-year field on the Min/Max tab, whose tooltip is "From Form 200, item I, the tax year". The window test should also check that line 12 is read-only with ClickFocus and that line 17 is neither disabled nor read-only.